The math source file, like the rest of the code base, is formatted by hand and does not match what the project's code formatter produces. If someone runs the formatter over a file they touched, the result mixes real edits with unrelated whitespace churn, which makes review harder. I want this file, along with the headers, game code and tests that go with it, brought into line with the formatter's output. The result should be a source tree that a formatter run leaves unchanged. Behaviour must stay exactly the same, including every matrix and quaternion value.

The file defines the vector, quaternion and matrix operations. Its layout follows personal taste rather than any rule. Matrix literals in CreateRotationX/Y/Z, CreatePerspectiveFieldOfViewLH, CreateOrthographicLH, CreateOrthographicOffCenterLH, CreateLookToLH and CreateFromQuaternion are arranged as 4×4 grids, one row per line. Quaternion::Normalize puts four divisions on one line. Determinant and operator== are one-liners split over three lines. The three-vector Matrix constructor spreads its sixteen delegated arguments over four lines. None of this is what the formatter produces, so any formatting pass over the file rewrites it wholesale.

The root cause is that nobody has yet applied the formatter uniformly. The code itself shows the style it expects: lines packed up to a column limit of about 120, short function bodies joined onto the signature line, one statement per line, and braced initializer lists either bin-packed or, when they won't fit, broken one element per line. That last rule explains why CreateFromQuaternion and CreateOrthographicOffCenterLH end up one value per line, while the simple rotation matrices collapse onto a single line.

I did consider protecting the matrix grids with formatter-off guards, because the row layout does make it easier to read which element is m[i][j]. I decided against it. Scattering exemptions across the math code means the tool no longer governs the whole file, and every new matrix function would raise the same question again. The sixteen-argument Matrix constructor already names its parameters m00 through m33 in row order, so the element order can still be checked without the visual grid. Keeping the whole file under the tool is simpler to maintain. Losing the grid is a readability cost I am accepting on purpose.

The point that needs care is that this must change whitespace only. Each initializer list has to keep its sixteen values in exactly the same order. For the LH projection, look-to and off-center matrices the formatter re-flows terms around rows, so I'll check that -range * nearPlane still sits in the fourth row, third column. I'll also check that the translation terms in CreateLookToLH stay in the last row. The Hamilton product in Concatenate re-wraps two terms per line, and its component order of x, y, z, w must not change. The comment above it stays where it is.

The same pass goes across the other files in the tree. It touches the math header's compound-assignment operators, Cross and Normalized, and the Matrix constructor signature. It also re-aligns the trailing comments in FwModelNode, and joins short bodies in C_GoalArea, C_Camera, the player's RotationX/RotationY helpers and ViewerScene::Update. It re-packs the player's parts table and the viewer's printf, and re-wraps the decompose test's matrix product. Anything else the formatter would touch probably belongs in this pass too, so that the tree ends up clean as a whole.

For verification, the existing matrix tests are the right guard because they exercise the reordered-looking code paths: QuaternionMatchesAxisRotations covers the rotation and quaternion matrices, and DecomposeRecoversScaleRotationTranslation covers scale, rotation and translation together. They should pass with no edits other than layout. Beyond that, running the formatter in check mode over the tree should report no differences, which is the property worth keeping from here on.